The UTF-8 file reading and writing functions treat file names in a way that only works where the system's native path encoding is UTF-8. On Windows, a name holding non-ASCII characters can be mangled on the way in or in error messages. Callers should be able to pass a UTF-8 file name and get the right file. Failures should name that file correctly in UTF-8 on every platform.

Today ReadUtf8File and both WriteUtf8File overloads take a std::filesystem::path, and Refuse builds its message with path.string(). On POSIX that is the raw bytes, but on Windows path.string() converts from the wide native form through the active code page. A name outside that code page then comes out wrong or throws. Callers that hold a UTF-8 std::string get the same narrow-to-native conversion in the implicit path constructor. I want the text I/O to go through the project's UTF-8 path type, corvel::options::Utf8Path from utf8_path.h, so that a string means UTF-8. Messages should use corvel::options::Utf8FromPath instead of string(). I prefer this to sprinkling u8path calls at each call site, because the API itself then states the encoding. The header comment should say a string file name is UTF-8 too.

Other places format paths the same way. Class_Option's CheckedSize uses path.string() in its too-large message and needs the same helper. Its constructor should take a Utf8Path as well. The tests match error text against "No such file or directory" and "read-only", which differ across platforms. They should check the error code instead: no_such_file_or_directory and permission_denied. POSIX-only permission and symlink tests need skipping on Windows.